The device list puts the "LC [daN]" header over the column that actually holds each device's tension force STF, and "STF [daN]" over the lashing capacity. A strap rated 250/2500 therefore reads backwards. The columns must be labelled by what they really contain, so users can read ratings correctly.

Today each row holds kind, name, the first force value (text 559 when it lies within 0.05 of 0), the second force value, and the count ("~" for 0). The headers come from kKopfTexte, which puts 1388 over the first value and 346 over the second. The first stored value is the one that may be "not given", and it comes first in the archive. That makes it the standard tension force STF, and the second is the lashing capacity LC. So the data is right and the header order is wrong. Swapping the data columns instead would move the 559 placeholder to the fourth column. So I swap 346 and 1388 in kKopfTexte and leave the rows alone.

The vague names hid this, so the fields become m_dVorspannkraft and m_dZurrkraft, and the dialog's control IDs get matching names. Test fixtures that put LC into the first field need correcting. I also reword the comments on Zeilen and WertText. Tests should check that header 2 reads "STF [daN]" and header 3 reads "LC [daN]". A strap with STF 400 and LC 2000 should show "400" then "2000", and choosing it should still give a lashing capacity of 2000 and a tension force of 400.